A build stopped by SIGINT or SIGTERM leaves files with the header and whole records of a prefix of the events, and exits with 130. Closing the terminal sends SIGHUP instead, and that path is not covered by the interrupt test. The same guarantee is wanted for SIGHUP, so a hangup never leaves half-written records.

The interrupt test is parameterised over SIGINT and SIGTERM. For each signal it expects the files to hold the header and whole records of a prefix of the events, and the exit code to be 130. It then checks that the matrix texts match a second run. The tool probably handles SIGHUP the same way as the other two signals, or is being made to, and this test should pin that down. A separate hand-written test would repeat the whole body, so adding SIGHUP to the existing value list keeps one body for all three signals.

The naming lambda only tells SIGINT apart from everything else. With a third value it would name SIGHUP "Sigterm", and gtest rejects duplicate parameter names. It has to map each signal to its own name: Sigint, Sigterm, Sighup. The header comment should list SIGHUP too. The test checks that SIGHUP gives exit code 130, not the shell's usual hangup status, and still leaves whole records only.